The report screen opens at a fixed 900×600 no matter which report it shows. Its column widths are guesses: a character count times the font's average character width, capped at 400 pixels. With a larger font or a different style, amounts and dates get clipped, and narrow reports leave empty space. The code search box is also a fixed pixel width.

Each column should be as wide as the widest text it can really hold: a name of its defined width, the largest amount its display pattern allows, or a date. The longest text column, usually the name or explanation, should take any spare width. The window should open at a size that fits its columns, and the search box should fit a code. Users must be able to read every figure without widening columns by hand.

Today `attach` sets each grid column's width in pixels. A text column gets `max(4, c.width)` characters and every other column gets 14. That count is multiplied by `averageCharWidth()`, 12 is added, and the result is capped at 400. Stretching of the last section is turned off, `Edit1` is capped at 160 pixels, and the constructor calls `resize(900, 600)`. Average character width is the weak point. Digits, capitals and Turkish letters are often wider than the average. An amount column also gets 14 characters whatever its display pattern allows, so a pattern with many digits plus separators can clip, while a short one wastes space. The fixed window size ignores both the report and the font.

Other screens are moving to shared sizing helpers that measure real sample strings: a name of N characters, a date, an amount with given decimals and digits. I want this form to use the same helpers rather than keep its own arithmetic. For each column I build the widest string it can show. A Text column gets a name sample of its width, clamped to 1 through 40 so a huge declared width cannot blow out the grid. A Date column gets the date sample. A Float column reads its `displayFormat`: decimals are the characters after the `.`, or none if there is no point, and integer digits are the `#` and `0` markers before the point, clamped to 1 through 12. I keep this in a small helper in an anonymous namespace because only this form needs to turn a display pattern into a sample.

For the spare width, I pick the Text column with the largest declared width and let it stretch. I don't just stretch the last section, because in these reports the last column is often an amount, and a wide amount column looks wrong. The comparison is strict, so on a tie the first such column wins. If there is no text column, the stretch index stays -1 and no column stretches. That means the old `setStretchLastSection(false)` call goes away; stretching is left to the fitting helper.

Window sizing can't happen in the constructor, because columns only exist after `FormShow` computes the output. I fit the window in `FormShow` once the model has columns, and record that in a `sized_` member so later shows don't undo a size the clerk chose. A report that comes back empty, for example after a failed compute, has no columns, so sizing waits for a show that has some. `sized_` has to be declared and set to false in the header, and the fixed `resize` call goes. `Edit1` holds 12 characters of a code, and its maximum width is pinned to that minimum so it doesn't grow.

`saveReportFile` now takes `dm_` as well. That probably follows a signature change elsewhere, so I pass it through at the Excel call site and still need to check the other callers.

Tests should check the per-type samples. A `#,##0.00` pattern should give two decimals and four digits. A pattern without a point should give zero decimals. A pattern with no digit markers should fall back to one digit. A text width above 40 should be clamped. Tests should also check that the widest text column is the one that stretches, that the first one wins on a tie, and that no column stretches when there are no text columns. Finally, the window should be fitted only on the first show that has columns.